Reading page text sometimes fails with "The page has no body" on pages that are fine. This happens after a parked browser moves to a new page, or when a page is restored from history. A load event from the parked blank page can end the wait for the next navigation too early. The body may also be missing for a moment right after a load. Page reads should wait for the real page and no longer fail spuriously.

Right now the load-watch script logs a fixed message on the top window's load event. javaScriptConsoleMessage treats any such message as the top window having loaded. park() loads about:blank, and that blank document can finish loading after the next navigation has begun. Its load event then ends the wait for the real page, and pageText() runs against a document with no body. pageText() evaluates once and passes the result straight to checked(), so a momentary missing body becomes a failure.

My plan is to append location.href to the load message. An about:blank load then ends the wait only when a blank page is what we expect. I track that in a header flag, m_awaitingBlank. It is set in park(). It is also set from the URL scheme in acceptNavigationRequest for main-frame navigations and in NavigateAndWait. Matching on the message prefix keeps unrelated console output passing through as before. I am not changing the event source, because the load-event hook already works. For the body, pageText() retries while the error equals a shared NoBodyError string. It waits 20 ms between tries and stops after a new BodyGrace of 2000 ms, or when the stop flag is set, so a page that truly has no body still fails. NoBodyError has to match the script's error text exactly. Tests should check three things. A late about:blank load must not complete a pending navigation. An explicit about:blank navigation must still complete. A page that never gets a body must still fail after the grace period.